The test sources trip lint and compiler warnings. Designated initializers leave members of the services struct unnamed, and some single-statement `if` bodies have no braces. The tests should build cleanly under the project's warning and style rules, so that real new warnings stand out.

In the Wayland settings test, the `SettingsServices` aggregate is built with designated initializers that set only `coordinator`, `settings`, `ports` and `loginItem`, all on one line. The struct also has `openSetup`, `relaunch` and `chooseDesktopFile`. Leaving them out probably triggers a missing-field-initializers warning. I'll name each one explicitly with `{}`, so they stay value-initialized. Behaviour doesn't change: the omitted members were already value-initialized, and empty callables mean the same thing as before. I'll put one field per line with a trailing comma, which keeps later additions readable. Designated initializers must follow declaration order, so the three go after `loginItem` in the order the struct declares them. That order still needs checking against the header.

In the reading-key presentation test, the `if (!tray)`, `if (!held)` and `if (wayland)` bodies are single statements without braces. The `EXPECT_*` macros expand to `if`/`else` constructs, so braces avoid dangling-else warnings and satisfy the brace rule. There are no new assertions. The existing tests just need to still compile and pass.